Reading a record from JSON gives callers back a vector of pointers that is indexed by position. Every reader then has to remember that m[4] means "game_files_present" and m[9] means "security_check_required". The launcher status reader has ten such indices, so it is easy to reorder a name list and silently read the wrong member. I want callers to look up each member by the name they declared, in both the object and the array forms. Asking for a name that was never declared, or declaring the same name twice, should fail loudly instead of returning a wrong value.

Today record_members takes a value and a list of names and returns a std::vector<const json*> with one slot per name. In the array form the size must match and slot i points at value[i]. In the object form each name is looked up. A missing name either fails with "missing member …" when all_required is set, or leaves the slot null. Unknown members are refused or ignored depending on the form. The matching logic itself is fine. The problem is the return shape: callers such as read_launcher_status index m[0] through m[9] and have to keep those numbers in step with the literal name list by hand. Nothing catches a mismatch.

I'll keep the matching logic but move it into an anonymous-namespace template, locate_members. It takes a callback place(i, member) and returns a Status, and it keeps its current error texts for the array-length mismatch, the non-object/non-array value, and missing or unknown members. On top of it, read_record builds a Record holding slots of (name, member pointer). The callback only fills slots_[i].member, so the declared order still decides array positions. Record::get walks the slots and returns the pointer for a matching name. A template read wraps read_member(get(name), out), which keeps call sites short. I'm choosing a linear scan over a map because records have about ten names and the names are literals, so a string_view per slot is enough. The header has to say that both the value and the names outlive the record.

Misuse is a programming error, not bad input, so it must not come back as a Result. An undeclared name passed to get, and a name declared twice in read_record, both print "record member "…" was not declared" or "is declared twice" to stderr and abort. That is why cstdio and cstdlib get included. The duplicate check runs before any matching, so it fires even when the document itself is invalid. An absent optional member still comes back as a null pointer, and JSON null is still a non-null pointer to a null value.

Everything else has to move to the new reader: the header drops record_members and documents Record, the comments that mention record_members get updated, and read_launcher_status switches to r.read("…") and r.get(…). Other callers probably exist and still need a look. Tests should pin down that members are found by name whatever the object's member order and by declared position in the array form, that an absent optional member reads as null while a JSON null is kept, that the existing form errors are unchanged, and, as death tests, that an undeclared name or a duplicate declaration aborts.